A new plot opens with scroll bars even when the window is big enough to show the whole drawing. The view asks for a 50-pixel margin right and below everything drawn, so the scroll area always has something to scroll. The view should be exactly as large as the drawing, measured from the origin. Then a window large enough for the plot shows it whole, with no scroll bars.

Today drawPicture sizes the view from plotAreaSize, capped at MaxPictureSide. That size is everything drawn plus a 50-pixel margin right and below. The extra margin makes the view larger than the drawing, so the scroll bars appear. I want a single definition of the view's size for a plot: from the origin to the last pixel drawn, which is plot.drawn.extent.right + 1 by bottom + 1. It is clamped below at zero so an empty extent gives no negative size, and capped at MaxPictureSide each way. I'll make it a public static so the window and tests can ask for it, rather than dropping the margin inside plotAreaSize, which other callers may still rely on.

drawPicture uses it both to decide when to grow the picture and to resize. The header comment must stop promising the margin. The existing view-size test should compare against the extent plus one instead of plotAreaSize. A window test should check that a new plot in a roomy frame shows no scroll bars. It should also check that in a small frame the scroll maximum equals the view size minus the viewport size.